The table joiner keeps its join planning and its size limits (which columns the result has, which cells must agree, how large a join may grow before it is refused) private to the tool's source. None of it can be tested or reused without running the whole tool. The tool also spells out by hand how a run ends after writing its output, repeating what other tools do. I want the planning and limit checks reachable and testable on their own. I want the join tool to end a run the same way as the others, with the same messages and exit codes as today.

Today the joiner's anonymous namespace holds everything about planning. `planJoin` lists every left column as output. It maps each left column's `columnKey` to its index, so with duplicate keys the last index wins. Each right column whose key matches becomes a (left, right) condition, and every other right column is appended to the output. `rowsMatch` compares the paired cells. `cellLimit` sums rows times (columns + 1) over all tables and takes the larger of 2^22 and four times that sum. `joinFits` refuses more than 2^28 row pairs and accepts at once when pairs times the output row cost fit the limit. Otherwise it counts matching pairs and stops as soon as the count passes limit / rowCost. This is the part most worth testing, and at present only a full run reaches it.

I want to move all of that, with its constants, into a join planning header and source of its own. The joiner then includes that header. `naturalJoin` keeps using `planJoin` and `rowsMatch`. The callers of `joinFits` and `cellLimit` elsewhere in this file should compile unchanged, but I still need to check them. While the struct becomes public, I'll rename its `joinConditions` member to `conditions`, since in a type called `JoinPlan` the prefix adds nothing. The one use in `naturalJoin` follows the rename. With the planning gone, `<algorithm>` and `<map>` are no longer needed here. `writeJoined` stays local because only this tool's text output uses it.

An option would be to keep the helpers in the anonymous namespace and test them through the tool. That only checks them indirectly, through whole files and console text. It also makes it awkward to hit the exact limit boundaries, like a pair count of exactly 2^28 or a product exactly equal to the limit, with real input. A separate unit is the cleaner seam. The move must not change any arithmetic. The pair count is capped at 2^28 before it is multiplied by rowCost, so the product stays well inside 64 bits, and that ordering has to stay as it is.

The end of `run` has its own copy of flushing `outputFile`, printing "Can't write output file!" and returning 7, or printing "Output written." and returning 0. `ToolBase::copyInput` already does the same flush-and-report. So I'll add `flushOutput` to the base for the flush and its error message, and `finishOutput`, which also prints "Output written." with no line break on success. `copyInput` uses the first, and the joiner's `run` returns `finishOutput() ? 0 : 7`. The messages, their order and the exit codes stay the same. Other tools that end a run the same way could probably use `finishOutput` too, which still needs a look.

One edge case to keep is the duplicate-key behaviour in `planJoin`. Because later left columns overwrite earlier ones in the map, a right column is joined against the last left column with that key. The move must not turn this into first-wins. Tables with no shared columns produce no conditions, so every pair matches, and `joinFits` then has to count the full product against the limit.

Tests should cover these. `planJoin` on overlapping and disjoint column sets, checking the output order (all left columns, then the unmatched right ones) and the condition pairs, including duplicate keys. `cellLimit` at the 2^22 floor and above it. `joinFits` right at 2^28 pairs and one pair over, at a pair-times-cost product equal to the limit and one over, and a case where counting stops early with a refusal. For the tool, a failed output flush should still print the error and exit with 7, and a good run should end with "Output written." and exit 0.